Several test suites each carry their own hand-written temporary-folder class built on mkdtemp, along with copies of file-reading helpers and curl set-up. The skin UI tests have one more copy. These copies differ in small ways: some check whether mkdtemp failed and some do not, and they pick the base folder in different ways. The skin UI tests should use the same shared temporary-folder behaviour as the rest of the project, so that there is a single place to fix or change it.

Right now the skin UI test helper's TempDir builds its own folder. It takes std::filesystem::temp_directory_path() and the "skinui-test-XXXXXX" pattern, passes them to mkdtemp without checking the result, stores the path in path_, and removes it with remove_all in the destructor. The other test helpers are moving to a shared tarvex_test::TempDir in testing/temp_dir.h, which takes a name prefix. I will make this class derive from it and pass "skinui-test". I still need to confirm exactly how the base class builds the path from that prefix. I keep a thin subclass rather than a plain using-alias, as the process tests use, because this TempDir also has Write and CopySampleImages, which are specific to the skin tests.

Since path_ goes away, Write and CopySampleImages must call path() instead. I also drop the copy-deletion and the destructor here. That only holds if the base class is non-copyable and cleans up after itself, which I need to check. A mkdtemp failure used to go unnoticed and leave path_ holding a bad value. With the shared class it now fails in whatever way the base handles it. The existing skin tests that write files and copy sample PNGs should keep passing unchanged, because they show that path() still points at a writable folder that is created fresh for each instance.